When a save or open fails on a network or FUSE folder, the user only sees the generic "other system error" text, and a file that ends early while being read has no clear explanation either. Each case should get plain, translatable words that say what happened and, for a file that ends early, that nothing was changed and it can be opened again in a moment.

Today ownTextOf maps only a handful of errno values, such as ETXTBSY, ENODEV and ENXIO, to own texts and returns 0 for everything else. systemErrorText therefore falls back to OtherSystemError for EXDEV, ENOTCONN, ECONNABORTED, ECONNRESET, ETIMEDOUT, ESTALE and EOPNOTSUPP, which are exactly what remote and FUSE mounts report. I keep these in the message table instead of passing through strerror, because the table is what setMessageTextSource can replace with translations. The same goes for the two short-read explanations: one for a file that ends before the size it had when it was read, and one for a file that ends before the blocks its own table names, even when looked at again.

The new English strings have to sit in the same order as the new own_text entries. The static_assert only checks the count, so I need to check the order myself. Other text sources probably need the new entries too. The test should check that EXDEV, ENOTCONN and ECONNABORTED now get their own words, and that an unnamed errno such as ECHILD still falls back to OtherSystemError.